Recovering only the checked entries depends on check marks being stored inside the catalogue entries themselves. Every catalogue then carries the selection state, and the check tree has to hold a writable catalogue just to record marks. The selection should live apart from the catalogue, owned by the check tree and kept per catalogue index. A selected recovery should still write exactly what is shown checked: checked entries, plus partly checked folders on the way to them. When no selection has been given, a selected recovery should write nothing.

Right now RecoveryWriter::Wanted decides kSelected by reading entry.checkState. It accepts kCheckChecked, and also kCheckPartly when the entry is a directory. CheckTree writes those states through a non-const Catalogue&. I am moving the marks into a separate CheckMarks object kept by catalogue index, and CheckTree will expose it through Marks(). The writer therefore has to learn the selection from outside. I will add SetSelection(const CheckMarks*) alongside SetFileFilter and store the pointer in marks_, which defaults to nullptr. With no marks, a kSelected run wants nothing. That is the only sensible reading, because nothing is checked.

Once the marks are looked up by index, Wanted needs the entry's index as well as the entry. Every caller already has the index to hand. PlanFiles and PlanUnplaced both have their loop index, and PlanTree has entryIndex. It would be possible to keep IndexOf, which works the index back from the entry, but passing the index through is cheaper and less fragile. Since file jobs already carry job.entry, SetFileDate and AddReportRow can take that value directly. That leaves IndexOf with no purpose, so it goes, and TimesOf now takes the index instead of the entry. The header needs catalogue/check_marks.h. The Wanted logic keeps its old shape: a checked entry is wanted, and a partly checked entry is wanted only when it is a directory, so that folders leading down to checked files still get created while nothing partly checked is written as a file.

Elsewhere, whatever starts a kSelected recovery probably needs to call SetSelection with the tree's Marks(). Otherwise the run quietly writes nothing, and I still need to check where that call should go. The catalogue's SetCheckState and SetAllCheckStates, along with their tests, give way to CheckMarks tests. Those should pin down that marks are kept by index, that an unset index reads as kUnchecked, that setting an index past the end is ignored, and that SetAll reaches every entry. A writer test should show that kSelected with no marks plans nothing, and that a partly marked file is skipped while a partly marked folder is kept.